Series marks whose boxes would reach past the plot are drawn outside it today when clipping is off, and clipped away when it is on. Marks should be kept inside the plot area, moved beside their point when needed, so they stay visible and readable. Marks the user has placed by hand keep their position.

Right now every mark sits centred above its point: the box's left is ArrowTo.X minus half the Width, and its top is ArrowTo.Y minus Height plus one. If the point is at the plot's edge, the box spills over the edge. I'm giving the axis panel a step that builds the marks area from ChartRect, taking in the 3D depth and an edge clearance. It shifts each non-custom box, and its arrow end, to fit inside that area. If a box is wider than the area, its text is shortened to fit. If it is taller, the mark is dropped. Custom positions are left alone, so a mark the user moved above the plot still draws there unless clipping is on.

Some existing tests assume centring, and that no longer holds at the ends of the series. The marks-drawn test in this file checks point 0, an end point. I'll switch it to point 3, in the middle, where centring still holds, and say so in a comment. The clicked test currently searches upward from the point. It should click the centre of the mark's Bounds instead. The clipped-marks golden test needs cases for marks that are moved and not moved.